The quality-ladder analysis test checks the video heights on offer against human-facing labels such as "Hasta 2160p · 4K". That ties a model-level test to the view's wording and its Spanish localisation. Any change to the label text or language breaks a test whose real job is to check which heights the analysis offers and how the chosen height snaps to them. The test should check the heights themselves as plain numbers. It should no longer depend on the download view's presentation, so that label wording can change without disturbing the analysis tests.

Right now `qualityLadder` walks `model.videoQualities()` and turns each height into a display label through `NewDownloadView::heightText`. It joins the labels with "|" and compares the result, along with the analysed height and the height after switching to mkv with 1440 chosen, against strings like "Hasta 4320p · 8K|Hasta 2160p · 4K|…". So the test exercises the model's ladder and the view's formatting together. It also drags the view header into an analysis test file.

The real subject is the list of heights, so I'll append `QString::number(height)` for each entry and rewrite the expected strings to match. That gives "4320|2160|1440|1080|720; 2160; 1440" for the 8K case and "2160|1440|1080|720|480|360; 1080; 1440" for the 4K case. The "no 1080 on offer" case becomes "720; 720; 720" and "best available stays" becomes "720; 0; 720". The snapped and container-change numbers stay exactly as they were. Only the ladder portion changes form.

I could keep `heightText` and just update strings when wording changes, but that is the coupling I want gone. Checking the heights as numbers says precisely what the analysis produces. Any test of label wording belongs with the view, and whether `heightText` still has coverage there probably needs a look. With the call gone, the `NewDownloadView.h` include is unused here and should go. I'll also trim the comment that says "labels".

The cases should still pin down four things. Offered heights above the source ceiling are dropped. The ladder stops at the smallest available format: 720 for the 8K source, and down to 360 for the 4K source. A source whose formats sit at odd heights like 1000 and 700 yields only 720, so the request for 2160 snaps to 720. A draft of 0 ("best") stays 0 through analysis.